The game relay looks up the "StatLogging" and "Testmode" settings by name in the config on every join, quit, kill, skin change and state-report fan-out. These settings only change at start-up. The per-packet lookups cost time on a hot path, and the relay should stop doing them.

Right now announceJoin and handleQuit each call Conf::getInstance()->getConfEntryValueAsInt("StatLogging") before writing their Join/Quit statistics lines. Elsewhere in GameSession the same lookup happens through a local statisticsOn helper, again in broadcastGameData on every fan-out, and "Testmode" is read per packet in handleStateReport and handleSkinChange. Nothing changes these values after start-up. So I'll read both once in the GameSession constructor, next to the other conf reads like RandomWeather, and store them as m_statLogging and m_testmode. Every call site then tests the member, and the statisticsOn helper goes away.

In this file only the two conditions change. The Join/Quit log text and the removePlayer call are untouched. One edge case is that the members are set from == 1 comparisons, so only config values of exactly 1 enable them, same as before. A config edited at runtime no longer takes effect without a restart, which is acceptable. A test should construct the session with StatLogging 1 and then 0, and check that Join/Quit lines are written only in the first case.